When the port-name file can't be written, for example on a full disk, the MIDI port choices are lost without a word. They should be kept and written at quit. If the write still fails then, the quit prompt should name the file, as it already does for favourites.

Right now savePortNames returns nothing and ignores what FileMan::replaceFileWith reports. A failed write leaves the old file on disk, and nothing remembers that the names are still owed, so the shut-down save never tries again. The favourites follow a pattern I want to copy: a flag marks the unsaved data, saveSessionFiles retries it and adds the file name to the failed list, and abandonUnsavedChanges clears the flag. So both savePortNames overloads will return bool, and unsavedNames will hold the result of the last real write. When writes are held (writing false), portFileOwed already covers the save, so that path returns true and leaves unsavedNames alone. I'm adding hasUnsavedPortNames and abandonUnsavedPortNames, and MidiCntrState has to call them.

The test will use a small file-size limit and pick input NONE on the MIDI page. When the page closes, the file must be unchanged while the engine already holds "NONE". Then it checks two cases. With room again at quit, the file is written and the app quits. Still full at quit, the box names the port file, and only confirming it quits.